A kidnapping quest calls the captive townsperson "he" or "she", and which one it uses depends on the place the person comes from. The townsperson who actually stands in that place, though, gets a name from a names list that may not match. A quest can therefore call someone "she" while the person has a male name, or the other way round. The name list each townsperson type draws from should agree with the pronoun its kidnapping text uses for that place. The shipped data should stay that way, and a check should catch any drift.

The shipped-data test today reads npcChat.trn and quests.trn and checks that no line names a gender. Its comment says townsfolk of every trade draw their names from one list and that a rescued one is anybody. That is no longer the whole truth. A kidnapping quest's isNpcMale() decides "he" or "she" from the quest's npcChoice, which is the place. Each place's townsperson type, "Npc" plus the trade, has an archetype whose randomNameFile picks the names. If that file and the pronoun disagree, players see a mismatch. The data probably needs each type's randomNameFile set to "npcsMale" or "npcsFemale" to match. I still have to look at the GameSystem entry and the MonsterType definitions to make that edit.

I want the test to read both sides from the same sources the game uses, not from a hard-coded table of trades. It takes the NpcType string list from GameSystem through DefinitionReader, asserts there are 8 places, and finds each type with findMonsterType. It then builds a TestQuest of type Kidnapping with npcChoice set to the place index and asks isNpcMale(). So if the pronoun rule or the data changes, the test follows it instead of a copy. I assert the type and its archetype are non-null so that a missing entry fails clearly rather than crashing. The failure message carries the place and the trade.

I also reword the existing comment. The words a townsperson says are still gender-free, because whoever holds the trade says them, and a rescued person can be anybody. It should no longer claim that everyone draws from one list. The test pins down an exact match: every place maps to "npcsMale" when isNpcMale() is true and to "npcsFemale" otherwise.